This source file has two readability blemishes: the loop in temPastasDoKembra that checks for known data folders runs onto one overlong line, and namespace kembra is closed and immediately reopened for no reason. Tidy both without changing behaviour, so formatting checks stay clean.

Right now temPastasDoKembra builds a QDir for the given folder and loops over PastaDados::Concursos, Resultados, Matrizes and Escudos, returning true as soon as one of their folder names exists. The whole range-for header sits on a single line that is probably longer than the project's formatting allows. Further down, right after pastaDadosUsuario, the file closes namespace kembra and reopens it on the next lines before pastaTrabalho. That is leftover structure with no effect, and it makes the file look as if two separate sections were stitched together.

I'll wrap the loop header after the colon and leave the initializer list of folders exactly as it is. I'll also drop the redundant close and reopen so everything sits in one continuous kembra namespace. Neither edit changes what is compiled: the same functions stay in the same namespace, and the folder check keeps its order and its early return. Separately, the entry point's --help/--version handling and the CLI help example are being adjusted. Nothing in this file depends on those edits. No new test is needed here. It's enough that the build succeeds, the existing folder-detection tests still pass, and the formatter reports no further changes for this file.